When the picture generator writes a PNG (render, indexed) or an animated GIF and the disk fills up or a file-size limit is hit, the earlier picture is cut off or emptied. The error, if any, just says "cannot write" with no reason. The build embeds these pictures, so a spoilt file can slip into it. A failed write should fail the step with exit code 1. The message should name the output file and give the system's reason ("No space left on device", "File too large"). The earlier picture must stay byte for byte, with no stray files left beside it.

Today `render` and `indexed` call `image.save` straight onto the output path. `gif` opens a QFile in WriteOnly mode, writes the buffer and flushes. Either way the earlier picture is truncated the moment the file is opened. Whatever part reaches the disk before space or the size limit runs out is what is left. The message is only "cannot write %1", which drops the errno. Some file systems report a failed write only when the file is closed, and a flush does not catch that, so the step may even pass with a short file. `indexed` also reads its own output back from disk to check the colour table, so that check runs against a file already in place.

The fix in the generator has three parts. The PNG is encoded into a QBuffer first. The finished bytes go to a hidden temporary file beside the target, which is then fsynced, closed with its result checked, and renamed over the target. Writing in place and deleting on failure is not enough, because by then the earlier picture is already gone. Only a rename leaves it untouched until the new one is complete. The colour-table check in `indexed` moves to the in-memory PNG, so a wrong picture never lands on disk. Every write failure goes through `fail` with the system's reason and the path.

The helper has edge cases to handle:
- The temporary name must fit within the folder's name length even for a long target name.
- It is created with O_EXCL and a retry on EEXIST.
- An existing regular file's mode is carried over.
- EINTR and zero-length writes in the write loop are handled.
- The temporary file is unlinked on any error, so nothing is left behind.

For a file-size limit, the process would normally be killed by SIGXFSZ instead of seeing EFBIG. The generator's `main` probably needs to ignore that signal; I still need to check that.

The test needs a way to fail writes for real. It uses a support helper, `runWithFailingWrites`, which runs the generator against a `{disk}` folder seeded with an earlier picture. It reports whether it could run at all, the exit code, stderr and the files left behind. It takes a `WriteFailure` of kind FullDisk or FileSizeLimit with a byte budget. The meaning of its third boolean field is unclear to me from here, so I run the file-size case with both values. Where the environment cannot provide such a disk, the test skips with the helper's reason rather than failing.

For each of the three modes I first make an earlier picture and a new one on an ordinary disk, and assert they differ. Otherwise "kept the earlier one" would prove nothing. For `indexed` I need an input with a real colour table, so I write a small XPM with four entries, one of them None. A `shift` argument gives two different pictures. The failures to try are:
- a disk with no room at all;
- a size limit at half the new file;
- when the file is larger than three 4096-byte blocks, a disk with room for about half of it, rounded down to a block, so the write is cut off part-way rather than at once.

Each failure must give:
- exit code 1;
- stderr containing both the reason text and the output name;
- exactly one file on the disk, the output;
- that file's bytes equal to the earlier picture.

I also run once with a megabyte of room. That run must exit 0 and leave only the output, whose decoded image must equal the fresh one. I compare decoded images in ARGB32 rather than bytes, because a GIF's colour table order may differ between runs.